Every file a run edits has its work files written, renamed, read back and deleted on disk. On a site of many small pages those disk steps cost far more than the edits, about half the whole run. Where the system offers an in-memory folder, small files' work files should live there. Large files stay on disk, and a folder the caller chose explicitly is still honoured.

Today every work-file path comes from m_workDir: OpenWorkFiles, the rename in RewindWork, ResultFilePath, WorkFilePath and DeleteWorkFiles. That folder is on disk, or wherever PrepareWorkFolder put it, and it also stages the write-back. I don't want to move m_workDir itself into memory. The write-back staging should stay where it is, probably so the final move stays on the target's filesystem. The memory folder is also shared with the whole system. So I keep m_workDir and add a second folder, m_memoryDir, plus a pointer m_fileDir that names whichever one holds the current file's work files. Every work-file path goes through that pointer. Because the work file and the rewind file then sit in the same folder, the rename in RewindWork stays a rename within one folder.

ProcessCommands picks the folder before OpenWorkFiles. If PrepareWorkFolder was called, m_workDir always wins. Otherwise m_workDir is still created, because the write-back needs it. The memory folder is used only if the source's status can be read, its size is at most kMemoryFileLimit, and the memory folder exists as a directory and can be created. I probe that folder only once per run. Every failure falls back to disk silently. DeleteWorkFiles must remove the files from m_fileDir, not from m_workDir. Tests should pin down four things: a small file's work files land in the memory folder, an oversized file's stay on disk, a prepared folder overrides both, and a missing memory folder falls back cleanly. ResultFilePath should match where the text actually is in each case.